Reading options from INI text costs more than it should. Every property lookup folds the section and key names into fresh strings and searches an ordered map, and the reader checks that a value exists and then reads it, so each key is looked up twice. The bytes also have to be split into a vector of lines before parsing. Convert loads the options twice, and a batch run reads the same options text for every file, so this adds up. Reading should be cheaper while giving exactly the same results.

Today MemIniFile keeps its sections and each section's keys in a std::map keyed by the folded name. That forces a folded std::u16string to be built for every lookup. Section and find are private, so a reader like ReadObject can only call ValueExists and ReadString per property. Each of those calls finds the section and then the key again. SetLines is the only way in, so the caller must first split the decoded text into a vector of strings.

I will switch both indexes to an unordered_map with a transparent hash over u16string_view and std::equal_to<>. Lookups can then take a view of a folded name held in a stack buffer for short ASCII names, without allocating. std::map with std::less<> would also allow view lookups, but ordering is not needed: positions are stored, and output probably walks sections_ in order, which I still need to confirm. I will make Section public and add FindSection, plus a static FindValue that accepts a null section. Readers can then fetch a section once and test and read each key in one step. I will also add SetText, which parses the text directly and shares the per-line logic with SetLines through a private AddLine. The reader in the serializer, and a new helper that builds the ini from bytes, will then use these.

Edge cases for SetText: a lone CR, a lone LF and CR LF each end exactly one line, and a final line with no terminator still counts. Names longer than the buffer or containing non-ASCII characters must fall back to the full fold. Pointers from FindSection and FindValue stay valid only until the ini changes. Tests should check that SetText matches SetLines on the same lines for every line-ending style. They should also cover case-insensitive lookup, first-wins for repeated sections and keys, comments, keys with no "=", FindValue on a null section, and long or non-ASCII names.